The command-set helpers judge the controller's reply by reading the link's shared reply buffer. When another thread, such as the window's thread sending a reset or stop, completes an exchange in the meantime, a routine can compare its request against someone else's reply. It then fails with a communication error or copies the wrong result. Each thread should judge and report only its own last request and reply.

Today Antwort_beginnt, Abfrage_senden and Ergebnis_uebernehmen all read szResp straight off the TkeloCOM object. Abfrage_senden sends through SendReqWaitResp and then checks that szResp echoes the request followed by a space. Ergebnis_uebernehmen copies the text after that prefix, without its final character, into the caller's buffer. That buffer is shared by every thread on the link, so between the wait ending and the check, another thread's exchange can overwrite it. The mutex_ guards only the port and thread pointers, not the buffers. The echo check can then throw COMMUNICATION_ERROR for a reply that was actually correct, or hand back another command's answer.

Putting a lock around each read would not be enough, because the request and the reply it is checked against still need to be one consistent pair. So I read through Antwort(). It returns the calling thread's own copy, kept per link in thread-local storage, which Antwort_merken fills when a reply arrives. That copy comes back empty on a thread whose last exchange was on a different link object. szReq and szResp stay public and still get written under a new lock, for anyone who wants the link's last exchange no matter who sent it. Other readers change the same way, for example the log in Protokoll_schreiben and the program-transfer helper. A test should run a query on one thread while another thread completes a different exchange, and it should pin that the query still passes its echo check and returns its own result.